The saturating brightness shift used by the colour-window filter does more work per pixel than it should. For each byte it adds, compares to detect overflow, masks, subtracts, and then compares and masks again. This is a hot per-pixel loop, and unsigned byte compares are probably costly on some vector targets. I want the same clamped results from a cheaper sequence of operations.

Today AddSaturated computes a + raise byte-wise. It detects wrap-around with an `up < a` compare and ORs the mask in to pin overflow at 255. It then subtracts lower, detects underflow with a `down > up` compare, and clears those bytes to reach 0. That is two compares and two mask operations on top of the arithmetic. Byte-wise unsigned min and max usually map to single instructions, while unsigned compares may not. I want to write the clamping as min/max instead. Clamping a to 255 − raise before adding means the sum cannot wrap and is exactly the saturated sum. Likewise, max(up, lower) − lower is the saturated difference. The ceiling 255 − raise is just the bitwise complement of raise per byte. So the caller can splat ~raise_ once, outside the per-pixel lambda, next to raise and lower, and pass it in as an extra argument.

The edge cases need care. raise of 0 gives a ceiling of 255, so the min does nothing. raise of 255 gives a ceiling of 0, so every byte ends at 255 before the subtraction. lower of 0 leaves up unchanged. Any other callers of AddSaturated still need a look, since they now must supply the ceiling. A test should pin the results exhaustively over every byte triple (a, raise, lower) against the reference clamp(clamp(a + raise) − lower). It should include the 0 and 255 boundaries, and a vector lane case to confirm the bytes stay independent.